When the pool is full and it needs room, it can close a connection that calls itself idle while the system still holds part of that connection's reply for a slow peer. The peer's next bytes then reset the connection and the rest of the reply is lost. Such a connection should keep its place until its peer has received everything. A connection stuck that way should end through its normal time-out.

Today the socket only knows what it has not yet handed to the system: Unsent() is bytesToWrite() plus its own queue. Once the system has taken the bytes, Unsent() reads 0, even though the peer may not have acknowledged them. IsIdle(), Expired() and MakeRoom() all trust that figure. So a connection with a large reply still sitting in the kernel looks idle, MakeRoom picks it, and Abort() or a close drops the data. Expired() also falls back to the phase limit instead of the request time-out. I want the socket to report the system's queue as well. On Linux I read it with SIOCOUTQ rather than SIOCOUTQNSD, because bytes that were sent but not acknowledged are lost on a reset too. Where the ioctl is missing, the queue counts as 0. That gives Undelivered() = Unsent() + HeldBySystem().

The peer drains that queue without raising any event, so the time-out clock would never move. I therefore remember the last reading, and FollowDelivery() counts a smaller queue as activity. The serving thread calls it before each Event_Check. MakeRoom then skips any candidate with Undelivered() > 0. Idle candidates can be aborted whenever they have no unread input. A test should use a peer with a small receive buffer and a large reply. It should check that Unsent() reaches 0 while Undelivered() is still large, that the place is not taken, and that once the peer reads, it gets the whole reply and an orderly end.